The menu picture tests carry their own private helper for counting how many pixels in a rectangle of a captured image match a given colour. That counting is generally useful to any GUI test that checks rendered output, not just these menu tests. Keeping it local means other tests either duplicate the loop or go without it. The shared GUI test support should offer this pixel counting so every rendering test can use one definition. The menu picture tests should keep asserting exactly what they assert today, with the same areas, colours and thresholds.

Today the MenuPicturesTest fixture defines a protected static `count` that takes an `sf::Image`, an `sf::FloatRect` area and an `sf::Color`. It walks rows from the truncated `area.top` up to, but not including, the truncated `area.top + area.height`, and columns the same way from `area.left`. It adds one for every pixel that exactly equals the colour. The fixture's tests use it for several checks: title text in the top band, the green check mark in the right quarter of each row, text on the back button, slider and combo box labels, the checkbox tick, and the captions on the left.

Nothing in this loop depends on the fixture. It uses no member state, only the image handed to it. The `guitest` support header already holds shared rendering helpers such as `drawGui` and a `WindowFixture`, so pixel counting belongs there beside them. I plan to move the function into that header as an inline free function, `guitest::countPixels`, with the same signature and body. The behaviour then stays identical: half-open bounds, float-to-unsigned truncation, exact colour equality.

I also considered two alternatives. One is leaving the helper where it is and copying it into other tests when they need it, but copies drift apart. Another is adding it to `WindowFixture` as a static member. That would tie it to inheriting a fixture, and MenuPicturesTest keeps its own `window` and `container` members, so it probably doesn't derive from that fixture. A free inline function in the namespace can be called from any test without inheritance and without a separate translation unit.

One edge case needs care. The loop does no bounds checking, so the area must lie inside the image. I'll say so in the comment on the shared function, since callers in other tests may not know it. Negative coordinates would wrap when cast to unsigned. That is already true today, and every call site here passes widget absolute rects or fixed rectangles within the 480-wide window. The fixed rectangles are 480 by 93 from the origin and 200 by 4 * 31 starting at 93. The truncating casts mean fractional widget rects lose their partial edge pixels. That stays as it is, and the thresholds were set against that behaviour.

At every call site in this file, `count(` becomes `guitest::countPixels(` with the same arguments and the same comparisons: greater than 100, 20 or 10, and for the check mark, `> 0` compared with `i == 1`. The file need not already include the guitest header, because it captures images through its own fixture. I should confirm that include, along with whether the call sites sit inside a using-directive or need the qualification. Writing `guitest::` explicitly is the clearer choice either way. I also need to confirm the name doesn't collide with anything else in that header or its includers.

No new test is strictly needed, since the existing assertions cover the moved code and should pass unchanged. If I want to pin the helper down on its own, a small test could build an image filled with one colour, paint a known rectangle in another, and check that the count over a covering area equals the painted pixel count. It should also check that an area whose right or bottom edge lands exactly on the painted region's edge excludes that edge row or column.